The diagnose button in the cable frame does nothing today, because it has no command behind it. Clicking it should open the cable diagnosis in normal mode, exactly as the Help menu's diagnosis item does. Users expect the button in the frame to work.

In menues_verbinden the main window wires up the toolbar, the menu items that have no subsystem of their own, and the keys it handles itself. The Help diagnosis items and the button cmd_m_lnk_3[1] get no click handler there, so they probably do nothing. A test already requires F12, even with Shift, to open the diagnosis in test mode. That means mnu_hilfe_diagnose has to pass pruefmodus through to datenkabel::diagnose_kabel_oeffnen. F12 sets pruefmodus and then clicks the item. I also bind the SD card diagnosis and the Brenvik partner test items to their datenkabel functions, which needs the brenvik and diagnose headers.

I could have the button call diagnose_kabel_oeffnen directly. I route it through mnu_hilfe_diagnose.klick() instead, so the button and the menu item run one command, and I then refresh the tabs with tabs_auffrischen(). A plain button click must not switch on test mode. The new test in Menues clicks cmd_m_lnk_3[1]. It checks that the diagnosis item ran exactly once and that pruefmodus stays false.